The host tool addresses the plug-in's properties by bare numbers: 1 and 2 for the device label and library name, and its own private constants for the import and export prompts, 302 and 303. The library defines the same codes separately, and the host likewise keeps its own copy of the entry-point signatures. Nothing ties the two sides together, so they can drift apart without anyone noticing. The host should take these codes from the same public interface definition the library uses, and its info and transfer output should stay exactly as it is.

Today `ShowInfo` calls `plugin.Property(1)` and `plugin.Property(2)`, and it passes `kDataFilePrompt` (302) and `kDatabasePrompt` (303) for the two prompts. `RunTransfer` picks one of the two constants depending on whether the command is `export`. The names are confusing too: "data file" means the import prompt and "database" means the export prompt, so a reader has to map them in their head. On the library side, `kProperties` now keys its entries on the shared `IWV_PROPERTY_DEVICE_LABEL`, `IWV_PROPERTY_LIBRARY_NAME`, `IWV_PROPERTY_IMPORT_PROMPT` and `IWV_PROPERTY_EXPORT_PROMPT` from IWVestra.h. The host's loader also takes its function-pointer types from that header through `decltype`.

I'll delete the two local constants and use the shared names throughout. The header probably reaches this file through the plug-in loader's header, which now includes it, so I don't expect to need a new include here, but I should confirm that. I could keep private constants and assign them from the shared ones, but that keeps a second name for the same thing, which is the duplication I'm trying to remove. The literal "(302)" and "(303)" in the printed headings stay as they are, because they are output text and changing them would change what users see. The export-versus-import choice in `RunTransfer` keeps the same mapping: export shows the export prompt and import shows the import prompt.

Other places still need a look for leftover bare codes, for example the loader's parameter group, which moves to `IWV_PARAMETER_GROUP`. A test should check that `info` output is byte-for-byte the same as before, including the label, name and both prompts. It should also check that an import prints the import prompt and an export prints the export prompt, so a swapped mapping would be caught.